When a symbolic link or a socket sits where a download's part file should be, opening the part fails like an ordinary I/O error. It should instead be reported the same way as a FIFO, hard-linked file or other non-regular file in that place, so callers handle all of these cases alike.

Right now openPart opens the path with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the result is a regular file with a single link. A FIFO opens fine and is rejected by that check. A symbolic link never reaches it, because O_NOFOLLOW makes open fail with ELOOP. A socket fails with ENXIO. Both come back as a plain open failure, while the comment only says the part is opened when it is a regular file with one name. I need to look at the callers to confirm how they tell that result apart from a real error.

My fix is to check errno right after a failed open and return -2 for ELOOP or ENXIO. This needs errno.h. I am keeping O_NOFOLLOW rather than using lstat before opening, because a check before the open could race with the path being swapped. Other errno values, such as EACCES, should still be treated as real errors. Tests should cover a symlink to a regular file, a dangling symlink and a bound socket, each returning -2 with the link's target left untouched. A FIFO should still give -2, and a permission failure should still be an error.